The Epson and FiscNET driver tests both check failures through one shared helper, and its trailing true/false flags mean different things depending on which suite calls it. A reader of a call like "…, true)" or "…, false, true)" cannot tell what is being checked without opening the helper. I want each printer family's tests to go through a failure check whose name says how the expected text is matched, so that the call sites read clearly. The FiscNET model name should also come from the shared test support rather than a local copy. No test's expectations should change.

Every failure test in this Epson file goes through one shared helper, FalhaCom<E>(call, text[, flag]). It takes the exception type, a lambda, the expected message or a piece of it, and optional booleans. The Epson calls pass at most one trailing flag, for example in CupomVinculado with the "Forma de Pagamento: 9 não foi cadastrada." text. The FiscNET suites pass up to two, such as "false, true" in the cancel and vinculado tests. The same name therefore covers two different styles of checking, and the booleans are opaque at the call site.

The cause is that one generic helper has grown to serve both printer families. I prefer to give each family its own clearly named entry point over adding more positional flags to the single one. In the shared test support, the Epson suites will use FalhaComTrecho and the FiscNET suites FalhaComParte. The exact difference between the two, and how the booleans map onto them, is defined in the shared helper header, which I still need to write or check against the old FalhaCom so that no assertion gets looser. The split only helps if each variant's meaning is precise and documented there.

In this file the work is mechanical. I change the using-declaration from FalhaCom to FalhaComTrecho and rename every call. That covers the refused values loop in ValoresQueNaoCabemSaoRecusadosAntesDeEnviar and both branches of CancelaQueFalhaNaoPassaPorSucesso. It also covers the non-fiscal receipt failure, the vinculado with an unknown payment method, and the two ReducaoZ propagation cases with 0107 and 0102. The rest are the incomplete and unbounded Leitura X and Memória Fiscal readings, the cheque refusal, the cheque wait limit and the CMC7 wait limit. The arguments stay exactly the same, including the single true in CupomVinculado, so each test keeps the message it expects. The surrounding assertions stay untouched, such as the Chaves sequences, a.Chaves().size() being 4u or 1u + 1u + 5u, and the final "0722/0000" key.

Some calls only name a fragment, like "Erro: 0E15", "não terminou" or "Alíquota". Others give full multi-line texts with "\r\n" and "\n\n". The variant chosen for Epson has to keep accepting both forms exactly as before, so I will compare its matching rule with FalhaCom's before relying on it. The one-flag call in CupomVinculado also needs the same meaning under the new name. I should also keep an eye on continuation-line indentation after the longer name, which may want reformatting.

Other files move at the same time. The Epson activation and identity tests switch to FalhaComTrecho. The FiscNET suites switch to FalhaComParte, and one of them drops its local ModeloTexto constant in favour of a shared vorn::teste::ModeloTexto. That shared value must still read "FiscNET: DATAREGIS - EP375" so the composed messages keep matching. The old FalhaCom should probably be removed from the helper header once nothing calls it, so that a stray use fails to compile instead of quietly picking one behaviour.

For verification, every renamed test must still pass. Any test that changes state would mean one of the new helpers matches differently from the old one. It is also worth a quick negative check: give one call a message that should not match, and confirm it fails under FalhaComTrecho just as it did under FalhaCom. That shows the rename has not weakened the assertions.